When no two facts share a byte range, `FactIndex::locate` answers from the fact at the recorded range only if a hint is given and that fact lies within a few positions of it. Searches with no hint, or whose fact sits further away, such as receipts out of fact order, build and use the sorted vector anyway. That costs time and memory that this case should not need. Such searches should find the fact at their range directly, with or without a hint. Results must stay exactly what the facts say, and the tests should prove this against the facts themselves.

Today the constructor sets `ranges_distinct_` only while every ranged fact's end is strictly greater than the previous one. If that fails it builds the sorted vector at once. In `locate`, the shortcut runs only when `next_position` is non-null and a range is given: it tries up to `kTried` (3) positions from the hint, checking the range and the key. If that misses, or there is no hint, it falls through to the general search, which needs `sorted()`. So in the distinct case the sorted vector is built lazily for any search that does not land near its hint.

The constructor has already checked that the ends rise with position, so they form a sorted array for free. I will keep `ends_` and the matching `end_positions_` while the ranges stay distinct, and clear them when they do not, since the sorted path takes over then. In `locate` the shortcut no longer needs a hint. First I try the hinted window as now, then a `lower_bound` on `range->second`. If the end is present, the one fact with that end is the only candidate. A hash map from range to position would work too, but it would add a structure when a sorted array already exists. Both lookups go through one check: the range must match exactly, not just the end, and the key must match. The hint is advanced only when one was passed.

Edge cases follow. A range can share an end with a fact but differ in start, so comparing the end alone would give a wrong match. A range can match no fact's end. Facts without a range are left out of `ends_`, which is why positions are stored next to the ends. A fact at the range but under another key must not be returned. In that case I fall through to the general search, which may still build the sorted vector, but it stays correct. The header comment on `FactIndex` needs updating to say receipts whose ranges are their facts' never need the sorted vector.

The test's old property, that hinted results equal unhinted ones, becomes weak now that both go through the new path. A bug shared by both would pass. I will instead compute the answer from the facts directly. Take the facts whose concept text matches and which have no unit. When there are two or more and some sit at the range, narrow to those. Report the count and the lowest position. I then check the unhinted search and every hint from 0 to past the end against that. `next` must stay at the hint when nothing is found, and otherwise be one past the first match.

For the distinct-ranges index I keep the tried ranges that match no fact, and add one, {0, 15}, whose end matches a fact's end while its start does not. That pins the exact-range check in the binary-search path.